The per-folder child lists that a live index keeps cost about 8 bytes for every parent given at once, and each lookup does a binary search over all of them. A scan's frns are dense, so this is more memory and more work per lookup than the data needs. I want the parents of a whole index to cost noticeably less per folder, with constant-time lookups when frns are dense. Sparse or far-apart frns must still work, as must parents that get their first row later. This matters because every folder of every live index pays this cost.

Today `of_rows` gathers a `Span` per parent into a flat map and tracks the lowest and highest parent frn. If the spread fits in 32 bits, it copies each parent as an offset from `lo` together with its first row into a vector of pairs. It sorts that vector and splits it into `sorted_parents_` and `sorted_firsts_`, 8 bytes a parent. `sorted_at` binary-searches the offsets. `first_of` and `add` use it first and fall back to `later_`. `add` keeps the ends of grown sorted lists in `sorted_lasts_`. When the spread is too wide, everything stays in `later_`.

The waste is in the sorted offsets. Scan frns are dense, so storing a 32-bit key per parent and searching it repeats what a bitmap over the frn range would say for far less. I will set one bit per parent at `parent - lo`, then keep a running count of set bits before each 64-bit word in `ranks_`. A parent's index into `firsts_` is its word's rank plus the popcount of the lower bits in its word. Lookups become constant time, and there is no sort. `firsts_` ends up in frn order because rank order is frn order. The cost is 4 bytes of first row plus about half a byte of rank and bitmap a parent, plus 1.5 bits a frn of range. That lines up with the header's new figure of about 4.5 bytes a parent and 5 a folder.

The code also suggests keeping the sorted arrays and only narrowing the keys. That still costs a key per parent and a binary search, so the bitmap wins whenever frns are dense. It loses when they are sparse, so I need a cutoff. I will use the map when `(hi - lo) / 64 >= spans.size()`: the bitmap is worth it while there is less than one 64-bit word per parent. This replaces the old 32-bit-spread test. It also bounds the bitmap size, so a far-apart pair such as 5 and 2^40 still lands in `later_`, which the existing far-apart test covers. Empty input still goes to the map.

Construction order matters. The bits must all be set and `ranks_` filled before `firsts_` can be placed. So I walk `spans` twice: once to set bits, then, after building ranks, to write each `s.first` at `first_at(parent)`. That means `spans` must not be cleared early as it is now. `first_at` must reject a parent below `base_` and one whose word index is at or beyond `parent_bits_.size()`, and return SIZE_MAX when the bit is clear. For bit 0, the mask `bit - 1` is zero, which gives rank alone, as it should.

The rest is renaming: `sorted_at` becomes `first_at`, `sorted_firsts_` becomes `firsts_`, and `sorted_lasts_` becomes `lasts_` in `first_of` and `add`. `add`'s logic of walking the list once to find its end stays as it is. `memory_bytes` must count `parent_bits_` at 8 bytes a word plus `ranks_` and `firsts_` at 4 bytes. `<limits>` is no longer needed. The header comment and member docs need rewriting to describe the bitmap, the ranks, and when the map takes every parent.

A test should cover parents spread over several bitmap words, not just one. I'll use parents 100 to 399 in steps of 3, each given two rows in two rounds. Each list must come back as its own two rows in order, which catches an off-by-one in ranks across word boundaries. A frn inside the range with no bit (101), one just below `base_` (99), and one past the last parent (400) must all give empty lists.